In the tower-top event, the camera stops rising the moment the last pan ends. During the closing fade to black it freezes, so the shot looks like it halts abruptly. The camera and its target should keep rising, at the same per-tick rate, until the picture is fully black.

Today `Pan` does several things in one body. It translates the camera by `kPanCameraRise` and the target by `kPanTargetRise`, each in its own space. It re-aims with `Aim()`. Then it handles the script, waiting and counter flags. `FadeOut` only advances the music and picture fades and stays until both are done, so nothing moves the camera once the event's last `Pan` row hands over. The tower-top row list ends with three `kScriptedPan` pans, a 200 pan, a 120 pan with `kRunsScript`, then a bare `FadeOut`.

I'll split the movement and aiming out into a `PanCamera()` helper. `Pan` calls it, and `FadeOut` calls it when its row carries a new `kPanning` flag. I'm not adding a separate pan-during-fade step kind. The fade must still end on its own condition, not on a count, and a flag keeps every other `FadeOut` unchanged. `kPanning` needs a bit clear of the existing Pan flags (1, 2, 4), and the enum comment should describe the flag.

The test should follow both `Pan` and `FadeOut`. It should check that the camera and target keep rising through the fade (a sixth segment of 100 ticks) and that the event then reaches `Leave`. `$n` should still be 17 once the fifth pan is done.